Every present clears the whole picture buffer to black, even when the window lies entirely on the display and every pixel is drawn over anyway. That costs time on each frame. Presents should get cheaper, with the shown picture staying exactly as it is now, black borders included.

Today ShowScreen keeps one picture vector between presents and calls assign with width times height zeros on every call. The loop then converts the visible rows, clamped to the screen mode, through the PixelCodec. Zeroing is only needed for the part of the window that lies outside the display. When shown.left and shown.top are at least 0, and shown.right and shown.bottom are no more than the mode's width and height, the clamped loop probably covers every pixel of the picture. Filling with zero first is then pure waste.

So I compute the size once and test whether the window is wholly on the display. If it is, a plain resize is enough: growing still zero-fills the new tail, and the old contents get overwritten. Otherwise I keep assign so the off-display parts stay black. The bad_alloc catch covers both paths, and the comment about black outside the display moves up to the test. I still need to check that width and height really equal the shown extents, so the on-display case leaves no pixel unwritten. A test should show that a fully visible window's output is unchanged, that a window partly off-screen still gets black in the outside region, and that nothing stale remains after moving from a fully visible position to a partly off-screen one.